The message dialog's widgets carry object names that are hard to read and say nothing about what the widget is for. The dialog itself is "TForm9", the text field is "textzpravy", and the buttons are "poslatbitbtn" and "BitBtn2". Tests and anything else that looks the widgets up by name have to use these unclear strings. The dialog and its field and buttons should get plain English names that describe their role. Behaviour must stay the same: same captions, same 70-character limit, same Tab order onto Cancel.

Right now MessageDialog sets its own object name to "TForm9" and keeps raw pointer members called textzpravy, poslatbitbtn and BitBtn2, each with a matching object name. The test finds widgets through findChild with those strings in three places: Field(), the caption test, and the focus check in TheCancelButtonSendsNothing. Other dialogs are getting the same renaming, such as "portedit" becoming "portEdit" and "zrusitbitbtn" becoming "cancelButton". I want this dialog to follow the same pattern. Its names become "messageDialog", "messageEdit", "sendButton" and "cancelButton", and the members become trailing-underscore fields.

Only the names change. Construction order, setDefault on the send button, the accept/reject connections, the layout and Ask() stay the same. The caption lookups and the kChatLineLength max length stay the same too. I could keep the old object names and rename only the C++ members. But the object names are what tests and any style or accessibility lookups see, so keeping them would leave the unclear part in place. "cancelButton" is also used in the environment dialog. That is fine, because findChild searches only within one dialog. I still need to check for other lookups of "TForm9" or "textzpravy" elsewhere in the project, for example in a main window that finds the dialog by name.

The tests change only the strings they look up. The caption test should check that the dialog is now named "messageDialog", that sendButton keeps its localized text, that cancelButton still reads "Zrušit" in both languages, and that messageEdit still has a max length of 70. The Cancel-by-keyboard test should still find cancelButton as the focus after two Tabs.